Command ids for the grid and the views are scattered. The grid's header carries its own copy, cut, paste and select-all numbers. Views keep separate per-area namespaces for print and document commands. The context menu and the main frame still hard-code bare numbers such as 32771, 32873 and 0xFF00. This makes it easy for a menu entry and the code that handles it to drift apart without anyone noticing. Every command id should come from one shared set of names used by menus, grid, views and tests. Routing and enabling must behave exactly as they do today.

Today CGridCtrl::OnCommand and OnUpdateCommand switch on grid_command::Copy, Cut, Paste and SelectAll. These are defined inline in the grid's shared-types header as 57634, 57635, 57637 and 57642. The main frame and the view each have an isGridCommand helper that compares against the same names. The view also uses view_command for printing and doc_command for its window commands. The context menu table mixes symbolic ids like cmd::Trend with raw literals for poll definition, text colour, background colour and font. The main frame has its own kFirstWindowListId for window-list entries. So a single command can be named in two or three places, or not named at all.

The root problem is that there is no single source of truth. The menu resources already have a cmd namespace, since cmd::Trend is used. The natural fix is to make that namespace the one place every id lives. I could keep grid_command and have it alias the cmd values. That would still leave two names for one command and invite them to diverge, so I am dropping the grid's namespace outright. Instead, the grid's types header includes "resources/menus.h". The grid then answers cmd::EditCopy, cmd::EditCut, cmd::EditPaste and cmd::EditSelectAll. The header comment needs to stop claiming it defines command ids.

This touches more than the grid. Both isGridCommand helpers switch to the cmd names. isPrintCommand uses cmd::FilePrint, FilePrintDirect and FilePrintPreview. isWindowCommand uses the cmd write, mask, counter and test-centre names. The context menu literals become cmd::PollDefinition, CellTextColour, CellBackgroundColour and CellFont. The window list uses cmd::WindowListFirst. While I am in the view, I am also replacing magic display-format and function-code numbers with their named enums, since that is the same kind of cleanup.

The edge case I care about is the numeric values. The menu header's entries must match what the old code used: 57634 and the rest for editing, 32771 for the poll definition, 0xFF00 for the window list. Otherwise accelerators or other lookups keyed by number would stop matching. I need to check the values in menus.h against the old constants before deleting them. The grid test also deliberately passes 32771 and expects OnCommand to return false, because that command is not the grid's. That literal stays as it is. It guards that the grid does not swallow foreign commands, and it only holds if PollDefinition is not one of the edit ids.

For tests, the grid tests should exercise the same enable rules through the new names. Copy and cut are disabled with no selection. Cut is disabled when editing is off. Paste needs clipboard text and an editable focus cell. Cut actually moves "3.1" to the clipboard, and select-all selects 60 cells. Paste must still go into an open editor. The bad-input loop must still fire every edit command without starting a label edit. The view tests switch their format and PLC-address commands to cmd and should pass unchanged.